When a note is printed to a PDF file, the file name is chosen in the system's print dialog. That dialog opens the named file before the reader can check it. It follows a link that points elsewhere, and it waits forever on a FIFO. The reader's own refusal, with the writer's message, therefore comes too late or never comes. Printing to real printers should keep the system dialog. Choosing a PDF file should happen in a dialog where the name is only looked at and a bad target is refused. That dialog should also be offered when no printer is installed.

Today MMButton13Click either calls FEnv.AskPrint or builds a QPrintDialog itself. The dialog is limited to pages 1 to the prepared count, with selection and current-page printing turned off. Print-to-file stays available there. After acceptance, a PDF output with a file name goes through PrintPdfFile, which checks the way to the file with CheckWritePath before printing. That check runs only after the system dialog has closed. By then the dialog's own file handling has already opened the name. It has followed a link, or it is blocked on a FIFO with no reader, so our check never gets a fair say.

The cause is that the file choice belongs to a dialog we don't control. Patching the checks afterwards cannot help, because the opening happens inside QPrintDialog. So I'm splitting the job. The system dialog keeps printers only, with PrintToFile switched off. A PDF file is chosen in the reader's own TPdfPrintDialog, which takes the page count, can be seeded from the printer with TakeSettings, and writes back with GiveSettings. I'll put this in a new member, AskPrintTarget(P, Pages), declared next to MMButton13Click. The call site becomes a single expression: FEnv.AskPrint when it is set, otherwise AskPrintTarget. The later handling of the Selection range and of PDF versus native output stays as it is.

To keep both paths reachable from one place, I add a "PDF &File..." action button to the system dialog's QDialogButtonBox. I find the box among the dialog's direct children. Its click ends the dialog with a result code of 2, which is neither Accepted nor Rejected. If no button box is found, the button is simply absent. That is a degradation, not a failure.

There are a few edge cases. When QPrinterInfo::availablePrinters() is empty, the system dialog is skipped and the PDF dialog opens directly. A printer left in PdfFormat by an earlier print would make the system dialog start on file output, so I switch it back to NativeFormat before showing it. The suggested PDF name comes from the last file printed to, kept in a new FPdfFile member. Failing that, it uses the printer's current output file name if the printer is in PDF format. Failing that, it is the home folder plus SPrintJobTitle with ".pdf". Cancelling either dialog returns false. FPdfFile is updated only after the PDF dialog is accepted.

Elsewhere, PrintPdfFile should move from CheckWritePath to a fuller CheckWriteTarget. That check also refuses targets that are not regular files, using the writer's message, and it must only look, never open. The PDF dialog probably relies on the same check to refuse a name and stay open, which still needs a look when I wire it up.

Tests should pin two things. First, CheckWriteTarget on its own must refuse a FIFO, a directory, a missing folder, a path through a file, and a read-only file unless running as superuser. Each refusal must match what WriteFileAtomically reports, must not wait, and must create nothing in the folder. A new name and a writable file pass, the latter reported as existing. Second, an end-to-end run drives Ctrl+P and Return through the real dialogs with a modal-window helper, under a temporary HOME. The offered "eBook printing.pdf" is replaced by another user's entry there. The test checks that it is refused with the writer's message, that the dialog stays open, and that nothing is made where a dangling link points.